The ambient clock wakes at frame rate whenever anything listens to it. Most listeners only change once per slow step, so between steps the app wakes up for nothing. The clock should tick every frame only while some held listener really needs every frame, such as a sweeping band, turning rays or a busy arc. Otherwise it should wake once per slow step, landing just after each step begins. This matters for idle power use.

Today a held lease only tells the clock that someone is listening. Every listener then gets frame-rate ticks, and slow ones such as the robot scene's tiles throw most of them away with `AmbientClock::sameSlowStep`. I want a lease to also say whether it is fast. The clock should count held fast leases separately from all listeners and pick its next wake from that count. If any fast lease is held, the wait is `kFrameMs`. Otherwise the wait runs from the current time to a little past the next boundary of the `kSlowRate` grid. I prefer this to a fixed slow timer, which would drift off the grid. A tick that fires just before a boundary would fall in the same step and be skipped, so the margin past the boundary matters.

The fast flag has to behave sensibly as leases change. Marking a lease fast before it is held must not count. Clearing the flag while held must drop the count. Destroying a held fast lease must give back both holds. Once only slow listeners remain, the clock keeps running. The callers need to mark themselves: ScanningCard and HeroButton are fast, and RobotScene is fast only while its arc shows. The test drives an injected time source with the ambient override on. It checks the wake interval at 0.25 and 0.9 of a step, the fast counts, clean-up on deletion, and that the clock stops with no listeners.